Matching an incoming message against the receive templates is too costly. Every template tried writes its decoded values into the caller's property list before it is known whether the template fits, and most templates tried do not fit. I want a template to decide on the raw bytes first and build properties only when it fits. Outcomes must not change in any way: the same match or refusal, the same reported length and the same properties. A caller's existing properties must still be visible to the condition, and a constant property must still refuse a conflicting decoded value.

Today MatchTemplate checks the message id, then walks the tokens in order. A literal must equal its byte, and "??" skips a byte. A field name calls the field's ToProperties, and any other name stores one byte under that name. Every value goes straight into the caller's list as it is read. Only at the end is the condition evaluated with EvaluateCondition over that list. So each template that is tried and refused still does property writes, and a refusal can leave partial values behind. Since most templates are refused, that work is mostly wasted.

The fix I'm going with has two paths. When the caller's list is empty, which is the common case of recognising unsolicited traffic, a precomputed layout of the tokens first checks that the bytes fit. The condition then runs through a lookup that reads names straight from the bytes, and the properties are stored only when both pass. When the list already holds something, as with a command's input, the old order stays: store token by token, then evaluate the condition over the list's own lookup. A single bytes-only path would be simpler, but it would stop the condition from seeing the caller's properties. It would also stop a constant from throwing as soon as a conflicting value is read, and both behaviours are relied on.

Because there are now two paths, the real risk is that they disagree. The test I'm adding to this file runs each case twice: once with an empty list, and once with a list seeded with an unrelated "Other" value. It compares the match result and the length. For matches it also compares the full ToString, after adding "Other" to the empty result. It also checks that the length equals the whole message and that MessageId is 0x50. Properties are rendered in hex via snprintf, which is why cstdio comes in. The expected strings should read naturally against the byte strings.

The cases need to cover every place the byte lookup could drift from the stored values. These are bit subfields such as MessageFlags.Group and Ack; a field name spelled in lower case, which must still be stored under the field's own spelling; a skip byte; a wrong literal; data that ends early; and a name read twice, where the last read wins and the condition names it in a different case. They also include a four-byte field whose top bit makes "Wide<0" true, and a quoted hex constant next to a bare one. A parenthesised condition the compiled form leaves to the text evaluator belongs in too. So do a faulty condition, which must count as met and log the same warning as before, an empty template, and a wrong message id.

A second test covers the seeded path's reasons for existing. A condition "Cmd1>Limit" with Limit supplied by the caller must accept 0x11 and refuse 0x05. With Cmd1 defined as a constant 5, the message "50 07 09" must throw ReadOnlyPropertyException, even though the literal 06 would also fail. That proves the value is stored before later tokens are checked. The message "50 05 06" must match.

Elsewhere, the shipped-config tests should get a randomised sweep over every real template, to confirm both paths agree. Field serialisation is moving to a TryValue-style read, and the layout's Find needs to cover subfield names. I still need to look at how the lookup's case-insensitivity and int sign handling compare with the property list's, since the Wide case depends on that.